The updater test helpers hand each reply to their lambdas as a by-value platform::ReplyValue, which copies the whole reply, JSON payload included, on every callback. The test callbacks should take the reply by const reference, so no copy is made and they match how replies are meant to be consumed.

In the UpdaterApp test fixture, check() and download() wrap a lambda in platform::Reply that takes platform::ReplyValue by value. The lambda only reads v.value and v.kind and assigns them to locals captured by reference. Taking the parameter by value copies the value member, a Json, on every reply for no reason. Other updater tests probably use the same pattern, and it is worth grepping the other test files for it. So the fix is to take const platform::ReplyValue& everywhere the lambdas appear.

Taking it by const reference is enough because nothing mutates or moves from the reply. A forwarding reference or auto would also compile, but it would hide the type. I still need to check that platform::Reply can hold a callable with a const-reference parameter. Behaviour should not change: the existing assertions on errorCode and on the rejection flag should pass as they are, so no new test is needed beyond the suite still building and passing.